When a serial port fails to open, the operator gets a bare message. For a port number the port table does not map, it says only that the port is not set up in serialports.txt. For a device that cannot be opened, it says only "Cannot open /dev/ttyUSB0: Permission denied". The CW and voice keyer windows say only "invalid" unless another part of the program holds the port. Every failure should name the device and the system's reason and say what to do about it: join the group that may use serial ports, plug the adapter in, or fix the port table. Otherwise operators go hunting for wiring faults.

Today `openDevice` fails with "Cannot open %1: %2", built from `systemError(errno)`. `open` reports an unmapped port number as "Serial port %1 is not set up in %2", which says nothing about what that file is or how a line in it looks. The windows that open a keying or PTT port pass only `inUseText()` to `withPortHolder`. So the device and the reason are lost whenever no holder is involved, and the operator sees only the generic invalid-port box.

I want a static `adviceFor(device, err)` that maps errno to a next step. For EACCES or EPERM, the fix is group membership. The group is "dialout" on Debian and Ubuntu but has another name elsewhere, so I `stat` the device and use its owning group when three things are true: the gid is not root's 0, group read and write are both set, and `getgrgid` resolves the gid. Otherwise I fall back to "dialout". The message gives the `usermod -aG` command and says to log in again, because new group membership only applies to a fresh session. ENOENT, ENODEV and ENXIO mean nothing is there, so I tell the operator to plug the adapter in or name the device in the port table. EBUSY means another program has it. EISDIR means a path in the table points at a folder. Any other errno gets no advice, and the system reason stands alone.

I capture errno right after `::open`, before any other call can change it. The message ends with a period, and any advice follows after two spaces, matching how `withPortHolder` already joins its texts. The unmapped-port message grows to explain that the file in the program folder maps numbers to devices, one per line, and gives an example line using the port number.

Since `errorText()` already carries the holder's refusal, the windows should pass `errorText()` instead of `inUseText()`. That covers who holds the port, the device and its reason, and the unmapped number. `withPortHolder` keeps its logic but becomes `withPortFailure(message, why)`, because it no longer joins only holder text. Its header comment and every caller change with it. The CW window's `reportInvalidPort` and the voice keyer's PTT path are the ones I know of. Other callers probably exist and need a look.

A test should write a port table with three entries: a locked file with no permissions, an absent path, and a folder. For each, the text should start with "Cannot open <path>: <reason>." and contain the advice. Root opens any file whatever its mode, so the permission case has to run in a forked child that drops to nobody and sends the error text back over a pipe. A locked file in a temp directory is probably owned by a group with no group read or write, so the expected group is "dialout".